Two copies of the program can end up writing the same backup folder at once. Each copy decides whether the folder is taken by looking at a lock file it keeps in its own data folder, named after the folder's resolved path. That fails when the copies have different data folders, or when one reaches the backup under another path, for example through a bind mount or its own mount namespace. I want one lock per backup folder, however each copy reaches it. A folder that does not exist should be reported as unavailable, and locking should still work on NFS.

Today the constructor builds its lock path from `lockFilePath`. That function resolves the folder's links with `realFolderPath`, hashes the result with SHA-1 and names a file under `appDataDir()/backup_locks`, which `tryLock` opens and flocks. Inside one process, `g_held` is keyed by that lock path. The key is only as good as two assumptions: every copy shares the same data folder, and every copy resolves the backup to the same string. A sandboxed copy, a different user, or a process in another mount namespace that sees the folder through a bind mount breaks both. Such a copy gets a different lock file, and both copies go on to write the catalogue.

Better path canonicalisation cannot fix this, because another namespace may have no string path in common with mine at all. What both copies share is the directory itself. So I will open the folder with `O_DIRECTORY` and flock that descriptor. The kernel lock then belongs to the inode, whatever path led there. For the in-process table I key by device and inode taken from `fstat`, not by path, so that a symlinked path and a `..` path land on the same entry. `unlock` needs that pair afterwards, so the object stores it. The header must gain those members and drop `lockFilePath`, and any other user of that function still needs a look.

NFS is the catch. There an exclusive flock needs a descriptor open for writing, and a directory never is. When the error looks like a refusal rather than contention (EBADF, ENOLCK, EOPNOTSUPP/ENOTSUP, EINVAL, ENOSYS), I fall back to a lock file inside the folder. I open it relative to the directory descriptor with `O_NOFOLLOW`, and I take its mode from the folder's permission bits masked to read/write. That file is never removed, for the same reason the old code kept its lock files. EWOULDBLOCK stays Busy, and any other error is Unavailable with its text.

Locking an inode brings a new race. The previous holder may have removed the folder, and someone else may have made a new one under the same name. I would then hold a lock on a directory nobody reaches any more. After locking I `stat` the path again. If the device or inode differs, I close the descriptor and try again. The number of tries is bounded, and after the last one I report ENOENT as Unavailable. A folder that is simply missing also becomes Unavailable. The old code locked a device backup's folder before it existed. The update code probably locks only once it stages into an existing folder, but that is worth confirming.

The rest carries over unchanged. A table entry left by a parent before fork is closed and dropped. The same thread nests by depth, and another thread in the same process gets Busy. Closing the last descriptor, whether of the folder or of its lock file, ends the flock.

The tests should pin this down. While another process holds the lock, both a symlinked path and a `..` path must get Busy. The parent folder is a different folder and must lock fine. On a local file system the folder's snapshot must stay unchanged while locked. A missing folder must give Unavailable with "No such file or directory". Where root allows it, a holder that reaches the folder through a private bind mount must make my direct path Busy.